The check that runs after every pass writing notes and sources only counts how many share marks fail, before and after. A pass can therefore swap one failing mark for another, or quietly drop a kept line that carries more below it, such as a citation's page, quality or note, and still pass. Several writers are not checked at all, or are checked too narrowly: SetNotes, SetSources, deleting persons, and the sheet's commit, which checks only the edited person although a record it changes may be shared with others. The check should catch lost citation detail and cover every writer, while still allowing a user's edit to delete a line whose whole text the user deleted.

Today WrittenSharesCheck holds nothing but a count of faults taken over the persons before the pass, and Verify compares that count with the one over the persons afterwards. That is weaker than the rule its comment states. A pass can fix one mark and break another, and the count stays the same. Worse, it says nothing about structure: a pass that takes out a pointer line together with its PAGE, QUAY or NOTE below leaves no failing mark behind, so it passes. SetKeptText also builds the check over only the edited person, although the record text it rewrites through SettleChangedPointers may be shown in another person too.

I want the check to remember, per person, which marks failed and which kept lines had something below them that their shown text leaves out. Verify should then fail on any newly failing mark, and on any such line that is gone, unless some line standing for the same record still holds all of that below-text, in the same person or, where the pass took the person, in another. This comparison needs real state, so the count becomes an opaque Before held by unique_ptr. That lets me keep the header light, and it makes the class non-copyable with an out-of-line destructor.

The exception is the user. When the user deletes the whole text of a share, EditSharedText removes the line, and that is intended even if a page sat under it. So the check takes a SharesWriter, either Pass or User. EditSharedText records each line it deletes with its text through NoteDeletedWithText, so that under User the check can excuse exactly those lines and nothing else. For deletion the check takes a predicate for the persons going, because they vanish by design and must not count as losses. The others' notes, sources and kept lines, however, must stay as they were.

Making the check stricter exposes a real loss in SettleChangedPointers. When a pointer's text changes and the text is not split between the line and its record, the line's own text lines go away, and its quality or notes go with them. To fix this I need LinesBeyondItsText, which lists what below a line is not part of its shown text, and DropCitationOwnText, which strips only the citation's own text lines. It keeps any line that still holds others, giving up just its value. When something lies beyond, the whole new text becomes the record's and the line stays. LinesBeyondItsText has to skip hidden tags, the lines the shown text already covers, and empty holders, and its output is sorted so that before and after compare as sets.

The remaining wiring is straightforward. SetNotes and SetSources each get a User check over their own person. SetKeptText switches to a family-wide User check, since a record it changes may belong to others. DeletePersonImpl and DeletePersons get a Pass check with their going predicate. VerifyOwn serves passes that add persons, so that the family's existing persons are checked while the new ones are left to VerifyNew.

Tests need the check to be observable. Faults returns the faults one per line instead of stopping the build, and Runs counts the checks made so that a test can see that a writer really made one. The tests should pin down several cases. Editing a citation's text that has a page and quality below must keep them. A user deleting a share's whole text may drop the line. A pass that drops such a line must report a fault. Deleting a person must leave the others' kept lines untouched.